Rotated sprites drawn with ordinary alpha blending on the software renderer go through SDL's own geometry path, which is slow. Additive light copies already have a faster route that reproduces SDL's pixels exactly, but blended ones do not. There is a second gap: a triangle whose bounds reach past the clip is handed back to SDL, so quads at the screen edge lose the fast route too. I want turned, blended quads drawn by the game itself, with the same result as SDL down to the alpha. This should be used only when a startup check against SDL agrees, and should fall back to SDL otherwise.

Today `SetUpTriangle` copies SDL's software set-up of a triangle: corners doubled into fixed point, edge functions from `Cross`, top-left bias, texel steps. `AddTriangle` walks each row's run of inside pixels, gathers the texels and adds them with `AddRow`. That only covers the additive case. `SetUpTriangle` also returns false whenever the triangle's bounds stick out of the clip, because SDL starts its pixels at the cut corner and the code did not follow that. `Cross` works in plain ints, as SDL does, but nothing checks that the products fit. With big or far-off coordinates, SDL's arithmetic would wrap where ours cannot be trusted to match.

For blending I want the triangle walk without the additive step. So I am pulling the row-and-run walk out into a template, `EachRun`, that calls back with the row, the run's first column, the texels and the count. `AddTriangle` becomes a thin wrapper, and a new `BlendRow` applies SDL's blend as its triangle code does it. The texel is tinted, its alpha is scaled by the copy's alpha, and the colour is premultiplied unless the alpha is opaque. Each channel, alpha included, becomes the source plus the destination times (255 − a)/255, every division truncating. A texel whose alpha ends at zero leaves the pixel untouched. Blending cannot be summed into an off-screen buffer the way light is, because it depends on what is underneath. So a blender object reads back the quad's bounding box with `SDL_RenderReadPixels` into a locked streaming ARGB texture, blends into it, and copies it back with blend mode none. The texture is kept per renderer and size, and it is dropped when either changes and at screen teardown. When the renderer is already gone, it is not destroyed.

To handle the clip, I intersect the bounds with the clip instead of refusing. An empty intersection or zero area gives an empty box with area 0, and `Bounds` must then ignore that triangle rather than stretch the union towards its position. The blender also intersects the clip with the screen first. For overflow, `Cross` computes in 64 bits and clears a `fits` flag when any product or the difference leaves the int range. The setup also checks every edge weight at the four corners of the cut box, which covers every pixel SDL steps through because the weights are linear. If anything does not fit, the caller falls back to SDL.

Two smaller things ride along. `AddLightCopy` regathers a scaled row for every output row, although an enlarged copy repeats source rows, so I remember which texel row `row` holds and skip the gather when it is unchanged. The tail of `AddRow` goes through `AddFour` too, using zero-padded copies: clear texels add nothing, so every pixel goes through one arithmetic path.

The caller should probably only take this route on the software renderer, once both triangles pass `FitsTheRenderer` and the startup check has passed. That check needs a blended mode. I will generalise `SumsAsSdlAdds` into `DrawsAsSdl` with a flag that sets `SDL_BLENDMODE_BLEND` and routes through the blender, and record the result as `blended`.

The check should pin down turned quads with tints, faded alpha, opaque white, and several frames, compared against SDL alpha and all. It would also be worth covering a quad that crosses the clip edge and one whose triangle lies wholly outside it.